The nslookup fallback in DNS resolution can return a wrong address when nslookup's output contains a zero byte right after a partial address: the unended text before it is read as a whole line. Such output should give 0, never another address.

Today resolve_with_nslookup tells osl_nslookup::address_of whether the output may be cut by checking strlen(valustr) == kOutMax. That flag is probably what makes address_of skip a last line with no line end. strlen stops at the first zero byte, so output like "10.0.0.12" followed by a NUL and "3" looks short and whole. The unended fragment is then read, and a cut address like 10.0.0.12 comes back instead of 0. A line finished by a child process left behind can also end without a line feed and still count as whole.

nslookup ends every line it prints, so I can always pass true. A last line with no line end is then never read, however the output came to stop. This is simpler than also comparing the bytes read against kOutMax. The function comment and the public doc for osl_network_dns need updating to say only lines ended by a line feed are read. The test should add a name whose output has a zero byte after a partial address, expecting 0 and not 10.0.0.12. The existing cut.test case should still resolve in full.